Every frame, skinned meshes, the scene's top-level structure and each SDF box get a brand-new acceleration structure, and the old one is handed to deferred deletion. That is wasteful churn on the per-frame path. Structures rebuilt on an encoder should reuse their storage when it is large enough, and the declaration's comment should describe what happens.

Right now BuildAccelerationStructures retires every sub-mesh's structure up front. It then makes a new one either with CreateTrianglesInline on the encoder or with CreateTriangles submitted and waited for. Skinning calls it every frame with an encoder, so each frame allocates new storage and leaves the old one in deferred deletion. The renderer's top-level structure and the SDF boxes do the same thing. I can rebuild into the existing structure while its storage holds the build, because the recorded build now waits for every earlier reader of the structure. When it does not fit, the old one is still retired. The non-encoder path keeps retire-then-create, since it is a one-off, synchronous build. Empty sub-meshes still retire their structure.

The header comment has to match. Deferred deletion on every build now applies only to the non-encoder path. The encoder path rebuilds in place through RebuildTrianglesInline, and every build stays a full build. A test should check two things: a second encoder build of the same mesh keeps the same structure object, and a sub-mesh with no indices ends up with no structure.